Batched turbulence wastes work on every call. Before each block of up to 64 points is handed to the noise path, turb_batch copies the caller's x, y and z into local buffers padded to whole quads. fixed_rand is also a separate out-of-line call, even though one sample asks for it several times at the same point. Both should be cheaper. The results must stay bit-for-bit identical, including for point counts that are not a multiple of 4 and batches longer than one block.

Today turb_batch walks the input in chunks of 64. For each chunk it copies the coordinates into px, py and pz, rounding the count up to a multiple of 4 and parking the spare points at the origin. Only then does it call path.noise with those buffers. The copy exists because the lane code addresses points by an index into job.x, job.y and job.z, and it loads four floats from there. fixed_rand lives here as an out-of-line function built on a local perm helper and byte_sum. A caller that needs several values per sample pays a call for each one.

I want the noise path to take the caller's memory directly, so turb_batch can pass x + i, y + i and z + i with the real count m. That depends on the lane side. LaneQuad should carry its own coordinate pointers instead of a point index, load_lanes should read through them, and split_group should no longer need the job. NoiseLaneJob's contract has to change as well. The point count no longer needs to be a multiple of 4, and outputs land at k * P + i with P rounded up to 4. With m at most 64, P is at most 64, so the chunk-sized ox, oy and oz still fit.

The risky case is the tail quad when m is not a multiple of 4. Something in the lane code has to fill that quad without reading past the caller's arrays, and I still need to check that the quad-building code does this. fixed_rand moves into the header as an inline function with float_byte_sum. Once that happens, perm and byte_sum here have no remaining users and can go.

Tests should compare turb_batch output before and after for n values like 1, 3, 5, 64, 65 and 130. They should also check fixed_rand values across seeds and points, including negative zero and NaN bit patterns.